Results files can carry their own points scheme and tie-break order in a points column and a tiebreak column, but the command-line help still says --points defaults to 3,1,0 and --tiebreak to h2h,h2hdiff,h2hfor,diff,for,wins. Users reading the help are misled about which values apply when a flag is omitted.

Today the kOptions help text for --points says the default is 3,1,0, and for --tiebreak it says the default is the fixed h2h,h2hdiff,h2hfor,diff,for,wins order. If the loader now takes points and tie-breaks from columns in the results file, and falls back to those fixed values only when the columns are missing, the help describes only the fallback. I want the text to say it the same way the code probably decides: the file's column first, then the built-in default. The explicit flag overriding both is implied because these are the options' defaults. I should check that setPoints and setTieBreaks really do win over the file's values.

This is wording only, so I keep the existing column alignment and the one-decimal example for --points, and I wrap the new words onto continuation lines at the same indent. If a test compares the usage output against a stored copy, that copy has to be updated along with the text. It should confirm that both options mention the file's column and the fallback.